Wrapping cell text is slow on sheets with many wrapped cells. Auto-fitting rows and painting both break every wrapped paragraph into lines, and each attempt to fit one more word costs a fresh width measurement. For ordinary printable-ASCII text, whose character widths the cell font already keeps in a table, this work should be much cheaper. The line breaks must stay exactly as they are now, because auto-fit row heights and painted lines have to keep agreeing. Inputs that need care are leading, trailing and repeated spaces, words wider than the cell, and narrow widths.

Today the greedy line breaking in breakParagraph probably builds a string for every candidate line, meaning the current line plus the next word with its spaces, and then measures it. CellFont::advance already avoids shaping for printable ASCII by summing per-character advances from mAdvances, which the constructor fills from metrics.horizontalAdvance for each tabled character. Even so, each candidate still means a string allocation, a copy and a walk over all of its characters. The cost therefore grows roughly with the square of the paragraph length, and it is paid again on every measurement.

My plan is a fast path for paragraphs whose characters all lie in the table. I will add CellFont::tabledAdvances. It fills a vector with each character's advance, or returns false as soon as a character falls outside kFirstTabled..kLastTabled, and in that case the existing path stays in charge. With the advances in hand, breakTabledParagraph can build running sums once. It then measures any span as a difference of two sums and tracks the line only as start and end positions, cutting substrings with mid only when a line is emitted. I prefer this to caching measurements or reusing strings inside the current loop, because it removes the allocations entirely. It also keeps the same greedy decisions: fit the word onto the line, otherwise push the line, start a new line with the word, and break between characters if the word alone is too wide.

The rules have to match precisely. Leading spaces must not open a line, so a first line starts at its first word. Runs of spaces between words belong to the line while the next word still fits. When the next word does not fit, the pushed line ends before those spaces. Trailing spaces add nothing. An over-wide word is split so that each piece carries at least one character even when that character alone exceeds the width. The last piece then becomes the open line, and following words can join it. A paragraph with no words still yields one empty line. Difference-of-prefix-sums is not literally the same floating-point sequence as adding advances from the line start. I want the test to check against Qt's own measurements rather than the table, so that any drift at a boundary would show up.

Beyond the new function and its declaration, both files need the vector header. The place where breakParagraph dispatches between the two paths still needs a look, to confirm that every caller of breakLines reaches it.

The test is the main guard. I will write an independent reference, greedyLines, that performs the plain greedy rule with QFontMetricsF::horizontalAdvance on real strings. It returns the whole paragraph when it fits, and otherwise works word by word while keeping the original spacing between words. The test then generates 400 random paragraphs in Century Gothic. Each has zero to two leading spaces, one to six words of characters from '!' onward across 94 values, and separating runs of one or more spaces plus some trailing spaces. About a quarter of the word lengths are drawn up to 30 characters, so over-wide words are common. Each paragraph is broken at one width from 4 to 203 pixels, and breakLines is compared to the reference. On a mismatch, the failure message prints the text, the width and both results joined by '|', so a failure can be reproduced directly. The seed is fixed, so the run is deterministic.

While in the file, I will also rewrap the pls::edit lambda in thinLinesInRunsPaintAsCellByCell onto separate lines. It is a formatting change only, with the same behaviour.